Game code that has a rectangle has no simple way to draw it filled. Callers must unpack the corners and call the 2D drawing layer themselves. A rect should draw itself filled through that layer, in whatever units and scale are currently set.

These draw-helper tests run against the null platform, which records each draw call. The rect test checks the single record through `onlyRecord()`. What the rect type does when it draws probably still needs a look in the geometry code. Either way, the rect should go through the same platform drawing path as everything else, so it picks up the current draw state. I need a test that pins this down, so I include "app/geometry.h" here.

The subtle point is units. I set the scale to 2 with `platform::setScale(2, 2)` and then draw `rect::Create(1, 2, 3, 4)`. The record should hold x 1, y 2, width 3 and height 4, with the scale carried separately as `state.scaleX` equal to 2. That separation shows the rect is not pre-multiplying its own coordinates, which would double-apply the scale. The test also checks that the record's kind is Rect, meaning a filled rectangle rather than an outline or lines.